The devdisk test suites use generic fixture names such as ConfirmationsTest, VaultTest, PersistenceTest, WebTest, FeedsTest, FaultsTest, CompanyTest and AdminHttpTest. Other parts of the project are likely to have suites with the same names. When they end up in one test binary or one test listing, they can clash, and a report or filter can't tell which component a failure came from. Every devdisk suite should carry a name that clearly marks it as devdisk's, so it can be selected and told apart. Test behaviour should not change.

Each devdisk test file defines a fixture derived from DiskTest, or aliases DiskTest directly, and registers its cases under that fixture's name with TEST_F. The fixtures sit inside an anonymous namespace within ostrel::devdisk::testing, so the C++ symbols cannot collide at link time. The suite name googletest registers, though, is just the plain string of the class name: "ConfirmationsTest", "VaultTest", "WebTest" and so on. Those strings carry no namespace.

That is the cause. Googletest keys suites by name. If another component's tests ever share a binary with these and also use a suite called VaultTest or WebTest with a different fixture class, googletest probably rejects the run, because all tests in one suite must use the same fixture. Even apart from that, test discovery and filters work on these bare names. A pattern meant for devdisk could then match unrelated suites, and a failing "FeedsTest" says nothing about where it lives.

I could wrap the suites in an extra namespace, but that does not change the registered name, so it fixes nothing. Configuring a per-binary test prefix in the build would help listings only in some setups and would not help inside a single binary. Renaming each fixture to carry a Devdisk prefix is the direct fix. It also makes a filter like Devdisk* select exactly this component. In the confirmations file I rename the class to DevdiskConfirmationsTest and every TEST_F that uses it. The other suites get the same treatment in their own files: Persistence, the Vault alias, AdminHttp, Web, Feeds, Faults and Company.

The edge cases are mechanical but easy to miss. Every TEST_F in a file must switch to the new name, or that case will not compile against a fixture that no longer exists under the old name. The closing lines of the class, like the `Id file = 0;` member, stay untouched. Only the class header changes; the SetUp overrides and helpers such as request and submit keep their bodies. The vault file uses a using-alias rather than a class, so the alias itself is what gets renamed. Test case names after the comma stay as they are, so only the suite part of each full name changes. Anything outside the code that lists these suites by their old names, such as CI filters or exclusion lists, still needs a check, since those would silently match nothing afterwards.

No new test is needed, since behaviour is unchanged. What should be checked is that the full set of devdisk cases still builds and runs under the new suite names, with the same count as before. Listing the tests should show only Devdisk-prefixed suites for this component.